When brisquen-check ends a scan or a part-file check with exit 2 or 3 because the program folder would not take a working copy, the user gets no hint of why. The visible message names some other failure, or none at all. Standard error should state the real cause, naming the copy it could not write and the reason, so people can fix permissions or disk space rather than guess.

Today scan prints the temp folders it searched and the skipped files, then maps result.end to an exit code. It says nothing about a working copy that could not be written. part does print cli::lineForTerminal(path) and check.reason on standard error before it returns exitError. That reason comes from the check's own wording, which probably describes the symptom, not the failed copy. I expect the session results already carry an optional edonkey::CopyFault. If they do, I can report it where these commands finish. Rebuilding each reason string upstream would mean changing the text the window shows as well. I am adding a small helper that prints nothing when the fault is empty. Otherwise it flushes std::cout and writes "brisquen-check: " plus session::copyFaultText to std::cerr. The flush keeps the folder list ahead of the error when both streams go to a terminal.

In scan I call it after reportSkipped and before the switch, so exit codes do not change. In part it runs only on the error path, just before the existing reason line. The usage text gains one sentence giving the message shape. I still need to confirm that copyFaultText escapes FOLDER the same way as other outside paths. A test should force an unwritable program folder and check the stderr line. It should also check that a clean run prints nothing extra.